The simulation engine exposes its running state (the performance texts, the step count, the pedestrian list, the sampling means, the headway counter, the report files) as plain public members. Any caller, tests included, can read them, and can also overwrite them mid-run. One test already does this by forcing the step count. That makes the engine's invariants impossible to rely on. The wanted outcome is an engine whose state outside code can read but not change. The worked-example tests should keep checking exactly the same figures through that read-only view.

The worked-example tests read `engine.performance` directly, binding a `const PerformanceTexts&` to it after each step and comparing the thirteen text fields. They also stream `engine.StepCount` into failure messages and check `engine.performance.TotalPed` and `AvgSpeed` on the edge-case run. The engine is being split into parts such as sampling, generator and reports, with its state behind accessors. These field reads will stop compiling once the members are gone. In this file nothing writes to engine state, so the work is mechanical: every read becomes a call to `performance()` or `StepCount()`. All expected strings stay as they are, because the behaviour under test is unchanged.

I prefer accessors over keeping the public fields and trusting callers. The only way to stop writes like the forced step count in the reports test is to take the members out of public reach. That test has to drop the assignment and expect rows for the real step numbers. Other test files need the same rewrite, with sampling figures and the headway counter read through the sub-objects. I still need to check the rest of the project for direct member use.

One point to watch: `p` is bound once per loop iteration. If `performance()` returns a const reference, the binding sees the engine's live texts. If it returns by value, the reference extends the temporary's life. Either way the comparison after `steps(1)` holds, because `p` is re-fetched inside the loop. The tests should pin down that the same per-step figures, totals and the `0.333` average speed still come out through the new read-only path.